When the private folder chain is created for the store (or anything else), a newly made folder's entry in its parent is never flushed to disk. After a crash, the folder, and the store file in it, could vanish. Newly made folders should survive a crash.

Today MakePrivateFolders walks the path one slash at a time. For each part that stat cannot find, it calls mkdir with mode 0700, and it only treats a failure as fatal when errno is not EEXIST. A successful mkdir puts the folder's name into its parent folder's entries, but nothing syncs that parent. Elsewhere, WriteFileWhole already calls SyncFolder on the folder after a rename, and the store code leans on these folders holding its file. A crash soon after the folder is made could lose the name even when later writes inside it were synced.

So I split the mkdir check. On failure the EEXIST rule stays as it is. On success I call RealFiles().SyncFolder(FolderOf(part)), which needs the FileLayer header. If a folder already existed because of a race, I skip the sync: someone else made it. I use RealFiles rather than a passed-in layer because this function takes none. A test should check that every folder the function makes leads to a sync of its parent, and that folders which already exist do not.